The comment on decode() still says it walks the whole packet first and only then verifies checksums, string offset tables and csr/csc index arrays. That no longer seems to match how decoding proceeds. Callers reading the header should get an accurate account of when validation happens.

The current comment on decode() describes two phases: walk the packet, then verify checksums, string offset tables and the index arrays of csr and csc matrices, then return views. My understanding is that verification now probably happens per packet as each one is read. If so, the two-phase wording misleads anyone relying on the ordering, for example when reasoning about which error comes first in a nested packet. I will rewrite it to say that each packet's checksum, string offset table or csr and csc index arrays are verified once that packet is read. The parts about views pointing into `bytes`, the lifetime requirement and what gets copied stay as they are.

Before settling the wording I still need to check decode_depth and the walker to confirm that the per-packet order is real. The byte-source comment in the reader file also points at frame_store_internal.hpp for the frame list. That pointer should name where frame assembly actually lives now. These are comment-only edits, so no behaviour changes. A test could still pin down that a bad checksum in an early packet is reported before a later packet is walked.